When a parallel script is assembled, what each job's kernel prints is not kept, and the parse run's texts go nowhere a user can read them. A cancelled dispatch also gives little beyond a pane. These texts should reach the traces, and a cancel should be stated plainly on the console, so users can see why a run failed or stopped.

Today `parse_parallel_script` splits the script into sub-elements and parses each one. It reports and returns false only when the sources cannot be built or an element has syntax errors. `report_cancelled_dispatch` only puts up the cancelled run's pane. On the other side, the job table holds `element_errors` and `batch_errors`, but nothing keeps what a kernel printed, or why it never ran or was killed. So the traces have nothing to show for a job.

The job table is gaining per-element and per-batch output fields. `assemble_elements_threaded` will hand the outputs over as the run's trace texts, and it will name any inputs it could not stage in `error_trace_text`. Given that, this header's contracts need to change in two places. `parse_parallel_script` now sends its parse run's texts to the traces and treats a failed run as a third reason to report and return false. `report_cancelled_dispatch` prints a "kernel run cancelled" console line and shows the runs' traces along with the pane. Its return value stays true.

I will need to check the call sites of both functions against the new behaviour. Tests should pin down three things: a failed parse run returns false, a cancel prints that exact console line, and traces appear after a cancel.